The statement-handle source code is laid out inconsistently with the rest of the driver. Many lines run well past the width we want, trivial helpers like Addr and Raise are crammed onto single long lines, switch cases are formatted three different ways, and the file ends with a stray blank line. This makes side-by-side review and diffs harder, and anyone who runs the formatter gets unrelated churn. The wanted outcome is the file brought to the shared formatting style, matching the other driver sources, with behaviour, trace output and error handling left exactly as they are.

This file holds the statement-level entry points: SQLFreeStmtImpl, SQLExecDirectImpl, SQLSetCursorNameImpl, SQLGetCursorNameImpl, the statement option getters and setters, SQLRowCountImpl and SQLMoreResultsImpl. It also has small anonymous-namespace helpers, Addr, Raise and Done, plus the ArgText wrapper. The logic is fine. The problem is layout. Several lines run well past the column limit, mostly the rcTraceCall invocations with long format strings and argument lists, and the one-line bodies of Addr and Raise. The switch statements mix styles: SQL_CLOSE and SQL_UNBIND each spread a single statement plus break over separate lines, as does default with its lone break, while other cases are laid out differently.

The cause is simple. The file was written before, or without, the shared formatter settings that the neighbouring sources are being moved to. Those sources define the same Addr helper, two of them the same Raise helper too, and get the same treatment. For consistency this file has to end up byte-for-byte what the formatter produces. Otherwise the next person who runs it on an unrelated fix will drag all of this reflow into their change.

I want the formatter's output, not hand edits and not a wider column limit. Hand-wrapping drifts, and the other files are already converging on one style. Raising the limit would leave those files as the odd ones out. Sprinkling format-off regions around the long trace calls would hide the problem rather than fix it. The rules I expect to apply are these. Free functions that don't fit get their bodies on their own lines. Short member functions inside a class stay inline, so ArgText's destructor and c_str stay as they are. A case with a single statement and a break collapses onto one line. Long calls wrap after the last argument that fits, and continuation lines align with the opening parenthesis. An assignment that doesn't fit breaks after the equals sign, as in ArgText's constructor and the ternary in SQLRowCountImpl. A long condition breaks after the &&, as in SQLGetCursorNameImpl. The trailing blank line at end of file goes.

The edge cases worth checking are the ones where reflow could change meaning or output. The trace format strings must not be split or altered. Only the argument lists around them move, so the trace text stays identical. The SQL_DROP case has its own braced block and an early return, so it must stay multi-line. So must SQL_RESET_PARAMS, which has two assignments before its break. The fall-through behaviour of every switch must stay the same. The default branch in SQLSetStmtOptionImpl keeps its comment and its engine-option condition untouched. The ternary in SQLRowCountImpl is only wrapped, never re-parenthesised, so precedence is unchanged.

Beyond this file, the sibling sources that carry the same helpers and trace calls need the same pass. That includes the descriptor and column-attribute code, the binding and fetch code, and the connection code. The case-label rule in particular must be applied the same way there: stacked labels go one per line, and the final label takes its return on the same line.

For verification there is no new behaviour to test. The build must still compile cleanly, and the existing driver tests must pass unchanged, with identical trace output for a few representative calls such as SQLExecDirect and SQLGetCursorName. Most importantly, running the formatter in check mode over this file must report no differences, so the layout stays stable from here on.